Several simulator-based tests each carry their own copy of the helper that picks a per-process loopback address for serving a simulated module on port 502. The copies should be one shared helper, so that a fix to the address scheme cannot reach some tests and miss others.

The module-interface-settings test has a file-local loopbackHost(n) in an anonymous namespace. It builds 127.x.y.n from the process id, so each test process gets loopback addresses of its own on the Modbus port. The poll-task and waveform-view tests hold identical copies. The module-view simulation test inlines the same formula with a fixed last octet of 7. Any of these could drift apart. The formula yields a second octet from 1 to 254 and a third from 0 to 255. Two processes whose ids agree modulo 254·256 would still collide, but that is no worse than now, and I keep the arithmetic unchanged.

The natural home is KaSimFixture, which every one of these tests already constructs with the host and port 502. I'll add a static KaSimFixture::loopbackHost(int) there, which needs QCoreApplication in that header. Then I'll delete the local copies and call the fixture's function with the same n as before. Behaviour stays the same, so the existing tests simply have to keep passing. That includes running them in parallel.